When encoding UTF-32 to UTF-8 with a code point set that limits which characters are allowed, checking membership costs a lot on ordinary text. Nearly every pair of vectors lies wholly in the BMP, yet each is still tested against the recently used ranges one 32-bit vector at a time, and the BMP case is slow. I want the BMP case checked faster, giving exactly the same accept/reject answers as now, including at the U+FFFF boundary and for ranges that extend past it. Emoji-heavy text should get no slower.

Today `Packing` tests each pair of input vectors `a` and `b` with `kept.HoldsBoth`, clamping both to `max_code_point`. `HoldsBoth` compares the 32-bit lanes against the eight kept ranges in `first_`/`size_` and goes to the bitmap `Lookup` only for lanes no kept range holds. The two-byte path makes the same call on `x` and `y`. Only later, once the pair is known to lie below `four_first`, is it narrowed into 16-bit lanes with `ConcatEven` and handed to `PackBmp`. So on BMP text the check works on two 32-bit vectors while the encoder already gets by with a single 16-bit one.

My plan is to keep a 16-bit copy of each kept range next to the 32-bit one and test the narrowed vector `w` against it. That covers twice as many lanes per comparison. I store the bounds with the sign bit flipped, as the 32-bit rows do, so that the subtraction followed by a signed less-than acts as an unsigned range test. I split the loop over the kept ranges in two and check `AllTrue` after the first half, because most vectors hit one of the recent ranges early. Only when both halves fail do I fall back to `HoldsBoth` on the clamped 32-bit vectors. That path still does the exact lookup and replaces the oldest kept range, so the answers do not change. This needs `bmp` and `w` computed before the set check, and `PackBmp` then reuses them, so the narrowing happens once. The two-byte path already has `w` for `PackTwoByte` and can call the new check directly.

I keep the old `HoldsBoth` call in one case. With `with_four`, whether a pair is all BMP is not predictable, and branching between the two checks would probably cost more than it saves. The code comment records this as an AVX2 slowdown on emoji chat. So the 16-bit test applies only when `!with_four && bmp`.

The range cut needs care. A range that starts above U+FFFF gets an empty 16-bit row: first 0, size 0 with the sign flipped, which nothing lies below. A range that continues past U+FFFF is cut at U+FFFF. A range from U+0000 through U+FFFF or beyond has 0x10000 members, which does not fit in 16 bits, so I cap the count at 0xFFFF. The only effect is that U+FFFF misses the fast test and goes to the exact one. The constructor has to fill the 16-bit rows as empty, just as it fills the 32-bit ones, and the function that keeps a new range has to write both forms at `oldest_` before advancing it. Each 16-bit row holds `2 * kRow` lanes.

Lane order matters. `w` comes from `ConcatEven(d16, b, a)`, so its low half holds `a`. The membership result for the pair does not depend on order, but the fallback must get the original `a` and `b`, not something derived from `w`. Because `bmp` guarantees every lane is below `four_first`, narrowing loses nothing.

Tests should compare the results with a scalar membership check on sets that include a range ending exactly at U+FFFF, a range crossing U+FFFF, the full range starting at U+0000 with U+FFFF in the input, ranges only above the BMP, and single points. They should use BMP-only text, two-byte text, and text mixed with emoji so that both branches run. They should also use inputs long enough to cycle through more than eight kept ranges, so that stale 16-bit rows would show up.